On FAT32, a launcher update that ships a file in a folder the installed launcher does not have yet can lose that file after a power cut. The new folder's name reaches the disk only when its parent folder is written. Until then, the file moved into it and the removal of its staged copy can both be on disk while the folder itself is not, so the file is under no name at all. A run that stopped partway leaves the same gap for the next start to close. Every swapped file should be recoverable under some name after a power cut at any point.

Today swap_forward walks the journal entries in order. For each one it calls make_parent(target) just before the move, sets the old file aside if there is one, puts the staged file in place, and flushes it and the staging folder it left. Nothing flushes the parent of a folder that make_parent creates. On FAT32 that matters, because the folder's directory entry lives in its parent. So the sequence "make folder, move file in, flush file, flush staging" can leave the file's data on disk under a name inside a folder that does not exist on disk. Entries where the source is gone but the target is there are skipped as "in place already". A previous run may have done that move without ever flushing it, and the next swap could then reach the disk first.

I will make all the folders up front, then flush each affected parent exactly once before the first swap. One flush per parent is cheaper than flushing after every make_parent, and it gives the ordering guarantee before any file moves in. A new helper, make_new_folders, does this. For each entry it creates the missing parent when the source exists and is not already the same file as the target. It then records every ancestor folder of the entry's relative path against the folder that contains it, and a std::map keeps these unique. It skips entries whose parent already existed and which replace an existing file (a non-empty aside), since those folders were the launcher's own. An entry with no aside in an existing folder is still recorded. A stopped run may have made that folder without flushing it, so flushing again costs little and closes the gap. Parents that are not directories are skipped. A failed sync_folder reports the folder's relative name.

In the loop, an entry found with no staged source but a present target is now flushed where it sits, with sync_file on the target and sync_folder on the staging folder if that folder is still there. It then continues, rather than being treated as settled. The old per-entry make_parent goes away, and `error` is declared earlier so both paths can use it. The header comment for swap_forward must describe the new ordering.

Edge cases to handle: nested new folders (every level's parent gets flushed, including the top one inside `folder`), an already-removed staging folder on resume, and targets that are the same file as their source via hard links. For tests, I want a call-recording check that no rename or link moves a file into a made folder before that folder's parent has been flushed since the folder was created. A folder from a stopped run counts as made at the start. I also want rows for an update stopped right after a file in a new folder took its name, and for a first run whose flush of a moved file fails, with the next start finishing the job.